When the sample root holds nothing, the browser shows two blank lists and gives no clue what to do. A new user can't tell whether something is broken or where samples are meant to go. The empty browser should say so plainly: there are no samples yet, put folders of WAV or AIFF files in the sample root, and here is where that folder is. Under the home folder it should be written with "~". The message should go away as soon as the root holds something. It should not flash up while the root is still being scanned.

Right now paintOverChildren does one thing. It draws the accent outline around fileList while a file drag is over the view, and it returns early otherwise. The folder list's onContentsChanged calls restoreStep and nothing more, so nothing repaints when the root goes from empty to populated or back. The fix is to paint centred lines of text over the whole view whenever the root is empty. That means paintOverChildren has to draw the hint first and then, separately, the drag outline if fileDragOver is set. The early return has to go.

I'll put the wording in a const method, getEmptyRootHint, that returns an empty string unless the hint applies. Tests can then check the text directly, which is easier than inspecting pixels. The method returns nothing while folderList.isScanning() is true or when it has any entries, so a slow first scan doesn't show a false "no samples". For the path, if root sits under userHomeDirectory I'll write it as "~/" plus the relative path, with backslashes turned into forward slashes so it reads the same on Windows. Otherwise I'll use the full path. Drawing uses drawFittedText over the bounds inset by 12 pixels, with up to 8 lines, in a muted grey. Long paths are then likely to wrap or shrink rather than get clipped. folderList.onContentsChanged also needs a repaint() so the hint appears and disappears along with the root's contents.

The header needs the declaration. In the existing test for a missing root that gets created empty, I'll check that the hint starts with "No samples yet." and ends with the default root path. Then I'll create a subfolder, refresh, let the browser settle, and expect an empty hint.